The viewer's headers are included by bare names such as "HelpWindow.h", so nothing in an include says which part of the project a header belongs to. Viewer headers should be reached through a "viewer/" path prefix, the same way "platform/Os.h" already is. That keeps their origin clear and avoids name clashes as the project grows.

This test file, which covers the Index and Search tabs, page text and window placement, pulls in ChmFile.h, HelpBrowser.h, HelpWindow.h, PageSearch.h, PageText.h, Placement.h and Viewer.h by bare name. That only resolves while the viewer's own directory is on the include path. HelpWindow's source and the other viewer tests are moving to "viewer/..." paths, matching the existing "platform/Os.h". I am prefixing each viewer header here and keeping the list sorted. The remaining question is FakeOs.h: it stays unprefixed, probably because it is a test helper rather than a viewer header.

The build's include directories probably have to expose the parent of the viewer directory so that the new paths resolve. Whether the bare-name path can be dropped from the include directories still needs a look. A stale bare-name include anywhere else would then fail to compile, and that is the point. No behaviour changes, so the existing tests building and passing unchanged is the check. No new test is needed.